The package worker takes board data as bare byte buffers, so anything the board side knows about each chunk beyond its bytes is lost before the packager loops see it. The worker's board-data input, from the constructor down to the default and Vembrel packager loops, should carry whole board items rather than plain bytes. Packaging can then use that extra information, and every stage agrees on a single item type.

Today `PackageWorker` takes a `runtime::Receiver<Bytes>` for data from the board and stores it as `data_rx_`. The same byte-typed receiver is passed into `run_packager_task_controller`, and from there through `run_packager_impl` into `packager_loop_default` or `vembrel::packager_loop`. The answer channel (`answer_tx` / `answers_tx_`) and the event channel (`EventBatch`) are separate outputs and carry something different.

The need is for the packager to receive more than raw bytes per item. So I am changing the element type of the inbound data receiver to `RawItem` at every point it is handed along: both `PackageWorker` constructors, the `data_rx_` member, the controller function, `run_packager_impl`, and both loop entry points. The channel's type has to match from end to end, or the handoff won't compile. I could wrap or convert at the worker boundary and keep `Bytes` inside, but that throws the extra information away again, which defeats the purpose. `answers_tx` stays `Bytes` because it flows the other way.

Other changes still needed: whoever creates the board-side sender must now send `RawItem`. Inside the loops, the places that read bytes from `data_rx` need to take the payload from the item. `Leftover` handling should probably be checked too, in case it holds unread input. Tests that feed the worker should send items instead of bytes. They should check that packaging output is unchanged for the same payloads and that items left over across a loop restart are still carried into the next loop.